The test database now watches its own integrity: when a test writes rows that break a known consistency rule, the guard flags it, and it flags the Setup deletion tests here. The delete-rule cases and the cases where an entry's name is used by other records write only the few rows the check reads. These tests should state which rules they break on purpose, so they keep passing and any unexpected break still gets caught.

In DeleteRules the stock helper writes tb_part_storStru rows for part 1 with no ledger month behind them, and some cases write +5 and −5 of one part in one depot, plus bills in a depot no month was opened in. In AnEntryOtherRecordsNameIsNotDeleted the records are written as the count reads them, by name alone: an audited bill with no lines or audit marks, and settlements of no order. Each of these breaks a rule the guard knows. The break strings are the dangling reference from tb_Part_StorStru.lngPartID to tb_dict_part, stock not matching the current month's ledger, negative stock, duplicate stock rows, depot without a current month, audit-mark mismatch, audited bill without lines, and an order with several settlement bills.

Other suites wrap single inserts in execBreaking. Here, though, the rows come from many helpers and from the per-case SQL strings, so wrapping each exec would clutter every case. I would rather tell s_db->guard() once per test, with NotAsked, which rules the test accepts, and let the existing loops run as they are. The lists must name only what these tests really break, in the guard's exact wording, or a real inconsistency could slip through. A useful check is that each test still passes, and that it flags any break not on its list.